The dimension reading for ipuz puzzles carries the width and height as optional values through every check, which makes the validation awkward to read. It should be simplified so the checks work on plain numbers, while refusing exactly the same puzzles with the same messages: missing, non-integer, below-one or over-50 sizes.

Right now readDimensions keeps w and h as optionals: each is std::nullopt when the key is absent or integerOf finds no whole number. Every later use then needs a dereference, and the first test has to check both presence and sign. Since the only thing an absent or non-integer size can lead to is the "not two positive whole numbers" refusal, I can fold it into a value that already fails the `< 1` test. Using value_or(0) gives plain long long values, probably matching what integerOf wraps. Zero is a good sentinel because a real width of 0 is refused with the same message anyway. A comment should say that 0 stands for missing or non-integer.

Behaviour should not move. Negative and zero sizes still fail the first check, anything above kMaxCells still gets the "at most 50 by 50" message with the actual numbers, and the int casts only happen after both bounds pass. Tests should confirm that a missing width, a string height, a zero, a negative and an oversize grid each give the same refusal text as today, and that a valid grid still sets width and height.